When the capture program is asked to end, for example with Ctrl+C, a recording in progress carries on. It only ends when the time is up, it stalls, or an output fails. It should stop promptly instead, keep the blocks it has taken, say that it was interrupted, and exit with a termination status. Plate detection should likewise stop waiting when a termination is requested.

Today the recording header gives RecordingLimits a single outputFailed predicate. Record asks it after each wait and maps true to kExitOutputFailed. A termination request has nowhere to go, and the waits themselves can be long. TakeUntil waits on the sink up to the first-block limit, or up to the stall or end deadline. So even a polled check would only run after those waits. I am replacing the boolean with endNow. It returns an optional exit status, and the caller decides both the reason and the status. RunCapture can then report kExitOutputFailed for a failed output, or the signal's TerminationStatus, without Record having to know about signals. The final return uses value_or(kExitSuccess), so a request that arrives during the last take still counts.

I am not adding a second callback per reason. That would grow every time a new reason appears. The other half of the change is bounding each wait by kTerminationPollInterval in TakeUntil. That guarantees endNow is asked at least once per interval. DetectPlates needs the same slicing in its status wait. Tests should check three things: a termination mid-recording returns the signal's status quickly, blocks taken before it are kept, and an output failure takes priority over a signal.